Converting YAML to JSON never finishes when an anchor refers to itself, such as `a: &x [*x]`. It recurses until the stack runs out and the process crashes. Such input, and absurdly deep nesting, should fail with a catchable `std::runtime_error`. Ordinary nested documents should still convert.

Today `yaml_to_json` calls itself for every sequence element and every mapping value, with no bound. A self-referencing anchor probably makes yaml-cpp hand back a node that contains itself, so the walk never reaches a leaf. Hostile or careless input therefore becomes a stack overflow instead of an error the caller can report. I could track the nodes already visited on the current path to detect cycles. But a depth limit is simpler and covers both cycles and merely pathological nesting in one check. I'll keep `yaml_to_json`'s signature as the public entry point. It will call an internal helper that carries a depth counter, adds one per sequence or mapping level, and throws `std::runtime_error` once depth exceeds `kMaxDepth` (64). That needs `<stdexcept>` and `<string>`.

The test should pin down three things. The cyclic anchor throws. A 70-level bracket nest, which sits past the limit, also throws. A modest nest like `[[[[1]]]]` still converts without throwing, so the limit doesn't bite real configs.